When the main window is maximized or resized, the right-hand controls (start button, time field, second number field, competition panel) stay where they were placed at creation. They should stay a third of a panel width from the right edge at any width. On some screens the scaled font also cuts off label text, and every label should show its whole text.

Today arrangeControls places the fields beside their labels and puts the right-hand controls against the right edge. The gap it leaves is a third of Panel_W[0]'s width. As far as I can tell it runs once, from creation. The event filter on client_ reacts to Resize by calling layoutClientArea only. So when the window maximizes after creation, the controls keep a right edge that belongs to the old width. I will call arrangeControls from that same Resize branch too. It recomputes from client_->width() each time, so running it again looks harmless, though I should check that it never relies on starting positions it has already moved. The labels are a separate issue. Their fixed widths can be narrower than sizeHint in the scaled font. Before positioning, I widen each label that is narrower than its sizeHint width to that width. A right-aligned label is moved left so that its right edge stays put. I never shrink a label, so repeated resizes keep each label's width stable.

The test grows the window by 600 and then shrinks it by 100. It waits until the central widget's width equals the window width. It then checks that each right-hand control's right edge sits at client width minus a third of Panel_W[0]'s width. It also checks that every label is at least as wide as its sizeHint.